In the main menu's patient list, the "Hora" column is always exactly 34 pixels wide. With the application's 9-point dialog font, a time like "00:00" can be wider than that in some fonts, so it gets cut off. The column should stay narrow but always be wide enough to show a full hour.

Today ajustarLarguras gives "Hora" its default width from ListaPacientes::larguraPadrao. It subtracts that width from the viewport width and splits the remainder among the other visible columns in proportion to their default widths. The 34 pixels were picked for a compact font. The application font now asks for Liberation Sans at 9 points with a sans-serif style hint. If that family is not installed, Qt falls back to another sans-serif font, possibly a much wider one. Then "00:00" no longer fits and the hour is cut.

I'll compute larguraHora once, as the larger of the default width and the width of "00:00" from grdResultado->fontMetrics() plus 10 pixels for cell padding. Both the amount left for the other columns and the width assigned to "Hora" will use it. Taking the maximum keeps the old 34 pixels whenever the font is narrow enough, so the layout only changes when it has to. I'm not changing the default itself because the width depends on the font in use at runtime. In a very narrow viewport, resto shrinks, or can go negative, and the other columns take the loss, as they already do. A test should set a wide font and check that the "Hora" column is at least as wide as "00:00" needs, and that it is 34 with a narrow font.